When the first CSV is loaded with a filter, every kept line's join key is computed during the load to look it up, and then computed again for each line when that CSV's key index is built. On large files this duplicate key building wastes time. The index should reuse the keys the load already made.

Today, in ReadCsvFile, a filtered load calls LineKey(fields, filterLinks, 1, false) and passes the result straight to SearchIndex. The key is thrown away after the lookup. Later, BuildKeyIndex(list) walks m_AddLines[list - 1] from line 1 and calls LineKey(lines[ln], links, list, false) again for every line. For the first CSV these are the same keys, so I want to keep the looked-up key for each line that is kept and reuse it. The load keeps going past its last lookup, so I can't just reuse one leftover key; I need a vector parallel to the loaded lines. I'll store an empty key for the header so the indices line up, and probably need to check that the header path pushes one.

BuildKeyIndex should trust the saved keys only when list is 1 and their count equals lines.size(). An unfiltered load leaves the vector empty, so the count check falls back to LineKey. This assumes filterLinks and the links given to BuildKeyIndex produce the same key, which I still need to confirm. The vector has to be cleared in ResetKeyJoinState, and also when a non-preview load of CSV 0 starts. A test should compare the index built from a filtered first load with one built by LineKey, and cover an unfiltered load and a load that is cut short at JOIN_MAX_LINES.